The card set chooser reports cards that lack a picture file and cards that lack a word. It does not report a picture file that is present but cannot be decoded, such as a damaged or cut-off file. Such a set looks fine in the chooser, but the game cannot show those cards. The teacher should learn this before a learner plays the set. Each set's summary in the chooser should say how many cards have a broken picture. The check decodes every picture, so it should run in the background and should not hold up the list.

Today `summarize` reads kortvy.ini for a folder and counts `lackingPicture` and `lackingWord`. It uses `showsPictures`/`showsWords` on each row's display, and it collects up to `kStripPictures` paths for the preview strip. A picture that exists but does not decode is never noticed. The only sign is that `pictureStrip`'s `drawFitted` silently leaves the cell empty, and only for the few pictures that reach the strip. `CardSetSummary::lacking()` therefore has nothing to say about broken files.

Decoding every picture is slow, so it cannot go into `summarize`, which runs synchronously when the model reloads. I plan to split it. `summarize` stays cheap and only records, per card, the paths of the pictures its rows actually show and that are present: those for which `showsPictures(display)` holds and `lacks(picture)` is false. That goes into `cardPictures`. A separate function, `cardsWithBrokenPictures`, takes that list, tries `pictures::decodePicture` on each path at a tiny size, and counts cards with at least one failure. The model already builds strips on a worker thread with a `QFutureWatcher`. Its result can carry the strip and the broken count together, and the `finished` handler writes `brokenPicture` into the summary. Since the summary text then changes, the `dataChanged` signal there should cover the whole row, not only the decoration role. `lacking()` gains a part for `brokenPicture > 0`.

A few edge cases shape the design. Several cards often share one picture file, and the upper and lower rows may name the same file. So I cache results in a `QHash` keyed by path, and each file is decoded once. A card counts once however many of its pictures fail, and a missing file is already counted under `lackingPicture`. It should not also count as broken, which is why only present files go into `cardPictures`. The decode size must be small for speed. It must still make the decoder read far enough to catch a truncated file. I'll use 16×16 and note the reason in a comment, but whether a truncated file really throws at that size depends on `decodePicture` and still needs a look. Only `runtime::Error` is caught, on the assumption that this is what `decodePicture` throws.

While here, I'll tidy up the strip geometry. The chooser computes the strip size twice, and the two results disagree. One uses `kStripPictures * cell + (kStripPictures - 1) * 2`, the other uses `kStripPictures * (cell + 2)`. `pictureStrip` has its own local gap as well. A `stripSize(cell)` helper with a shared `kStripGap` gives one source for all of them. The count check also moves from `exercise::kMostCards` to `settings::isPlayableCount` and `settings::kMostCards`. That drops the dependency on the exercise module from the card set code. The includes change to match, and other callers of `exercise::kMostCards` probably need a look too.

The model's reload currently resets the whole list. With strips and broken counts arriving later, a reset would lose the selection and the scroll position. Reload should instead remove, insert, move and update rows one by one. The strip watcher already discards a result if the set's stamp has changed in the meantime, and that still applies to the broken count.

Tests should build a folder with a good picture, a truncated copy, and a file that is missing. Two cards should share the broken file, and one card should show the broken file in both rows. `cardsWithBrokenPictures` should count each affected card once, and it should not count the missing file. `lacking()` should produce the new phrase. `stripSize` should equal the image size that `pictureStrip` returns.